The `tones` command prints a curve's modelled spectrum tone by tone as CSV, but there is no way to lay a line's measured SNR from a modem beside it. When checking a real line it would help to see, for each DMT tone, the measured SNR next to the predicted one in the same CSV. This should be an option of `tones`, and it should be refused with a clear message when the line type is not DMT.

Right now runTones parses the length and the calc setup, writes the setup if that was asked for, traces the curve through traceCurve, prints its warnings, and hands spectrum->trace and spectrum->dmt to writeTraceCsv. For DMT that gives the columns F, S, A, U, SNR and b. The writer now takes an optional measured series and adds a "SNRизм,дБ" column filled from valueAtFrequency at each tone's frequency. So the command only has to collect that series and pass it along. I'll register the option with the shared addMeasuredSnrOption on line.parser() and read it with measuredSnr after writeSetupIfAsked, so a setup-only run never loads measurement files. Parse failures go through complain. Using the shared helpers instead of a hand-built QCommandLineOption keeps the flag consistent with the other commands.

The DMT check has to come after the trace, because spectrum->dmt is only known then. If a series was given and the line is PAM, I refuse with BadInput rather than quietly dropping the column. The writer would otherwise null it out on its own. Tones with no measured value get an empty cell, so every row keeps the same number of fields. A test should cover a DMT run with the extra column and its blank cells, the PAM refusal, and the output staying unchanged when no measurement is given.